Tracing a whole-network walk is slow. Every reach the walk passes prints several trace lines, and each time the format string is parsed again at run time, even though the formats never change. The upstream scan also tends to stall on memory: it reads each row and only then goes to look up the reach that row leads to, which is probably the next step. A trace of a large network should cost less per reach. The text written must stay byte-for-byte the same, and the order of the walk and its results must not change.

At present, ScanUpstreamRows prints its "Current Flow record" line and the three "Levels ... roid" lines by passing string literals to walk.ctx.log.Print, and the writer parses each one on every call. The downstream scan prints the same three level lines with the same text. For every reach the walk passes, that means re-reading formats that are already known when the program is compiled.

I plan to hold each trace format in a compile-time LineFormat and use the writer's Print overload that takes one. The three level-line formats are shared by the upstream and downstream scans, so they belong in the scan header as inline constexpr values, which keeps the two scans from drifting apart. The "Current Flow record" line is used only here, so a function-local static constexpr is enough. The literal text has to match the old text exactly, including the leading spaces and the trailing newline, because the trace must not change.

For the memory stalls, I considered prefetching in the walk's chooser only, and it does get some lookahead there (entries several turns ahead, whole steps a few turns ahead). But inside this loop, each row's f.id1 is the reach upstream, and it is likely to be the next step taken. So I will call tables.PrefetchEntry(f.id1) just before IsOpen reads that reach's mark, letting the entry load while the mark check runs. PrefetchEntry ignores ids below zero, so rows with no valid id1 are fine. A prefetch is only a hint: it changes neither results nor order.

Other places need the same treatment: the downstream scan, the walk loop's "Current Roid" and "Calling Output" lines, the output record line, and the fixed "Continue?" text, which has no arguments and so can go through Write. A test should compare a full trace and result file from a network walk, byte for byte, against output from before the change. It should cover upstream and downstream, both level branches, and rows with negative ids.